The dye-sub 3-colour and 4-colour separation routines are nearly identical copies. Each checks for 32 bits per pixel, works out the span, looks up the yellow, magenta and cyan panels, applies the print-area mask, and writes the inverted red, green and blue bytes. The only difference is that the 4-colour routine also copies the fourth byte straight into a black panel. A fix to one can easily be missed in the other. I want a single shared implementation behind both entry points. The output of both must stay exactly the same, and the per-pixel loop must stay as cheap as it is now.

Right now `ripDyeSub4Color` and `ripDyeSub3Color` are two separate bodies. Both call `failOnly32` unless `line->iBpp` is 32. Both return early on an empty span from `spanOf`, fetch the yellow, magenta and cyan panels, build a `MaskRow` from `printAreaMaskRow()`, and open a `Panel::LineWriter` per panel on `mCurrentLine`. Both then loop from `span.first` to `span.end`, skip masked pixels, and write `255 - px[0]` to cyan, `255 - px[1]` to magenta and `255 - px[2]` to yellow at `i + span.shift`. The 4-colour version also looks up `getPanel(k)` and writes `px[3]` unmodified to a black writer. That one panel is the whole difference, and keeping two copies is how they drift.

The obvious fix would be a common function that takes a runtime flag or a nullable black panel and tests it inside the pixel loop. The file's own header comment says the pixel loops only read settings that were looked up before the line, so I don't want a per-pixel runtime branch. Instead I'll make it a template on a `bool kBlack` and guard the black-specific work with `if constexpr`. Each instantiation then compiles to the same straight-line loop as today. `ripDyeSub4Color` forwards with `true`, and `ripDyeSub3Color` forwards with `false`. The public signatures don't change, so callers don't either.

The awkward part is the black `LineWriter`. In the 3-colour case it must not be constructed at all, because there's no black panel and I shouldn't call `getPanel` with a bogus index. I'll hold it in a `std::optional<Panel::LineWriter>` and `emplace` it only under `if constexpr (kBlack)`, using `*getPanel(k)` and the same row. When `kBlack` is false the optional stays empty. The write through `blackRow->` sits inside another `if constexpr`, so the false instantiation never dereferences it. The 3-colour wrapper passes `-1` for `k`, which is never read in that instantiation. This relies on `LineWriter` being constructible in place with those arguments, which it already is in its direct use here. I also need `<optional>` included.

The order of operations shifts slightly in the 4-colour path. The black panel is now looked up after the mask and row are computed rather than next to the other panels. I need to check that `getPanel` has no side effects that depend on ordering; it probably doesn't. The template declaration also has to go into the class in the header alongside the other rip routines. Since the template is defined and instantiated only in this source file, no explicit instantiation should be needed.

Tests should pin down byte-for-byte output for both modes. Feed a 32-bpp line with known pixels and a partial mask. Check that cyan, magenta and yellow hold the inverted bytes at the shifted columns, that masked pixels are left untouched, that black holds the raw fourth byte in 4-colour mode, and that no black panel is touched in 3-colour mode. Also cover a non-32 bpp line reaching `failOnly32` and an empty span writing nothing.